The save-as-text tests do not check the boundary where a character first needs two bytes. U+0080 written in a line that is otherwise one-byte must come out as the two UTF-8 bytes C2 80, not as the single Latin-1 byte 0x80. A wrong single byte would leave an invalid file that other programs misread.

TestSaveText::bytes_data already has a row that mixes one-byte and wider lines, using U+00FF, U+00C0 and U+03C9. None of these sits exactly where the encoding changes. The writer is being reworked to sit on top of a FileReplacement, and TextFileWriter keeps a separate writeWideLine path next to writeLine, which takes a LineText. So the rework needs a test that catches a line being judged one-byte when it is not. The cheapest mistake would put 0x80 into the file as is, which is its Latin-1 form and not valid UTF-8. U+007F is the last one-byte character and U+0080 is the first two-byte one, so "a\u0080" pins down exactly that edge.

I add one row. The input is "a\u0080" and the expected output is "a\xC2\x80\r\n". That also checks that the CR LF line ending still follows the text. The existing rows stay as they are. The path-bytes row is unrelated to this edge.